Opening a large data file is slow. Every record and every text field is its own heap allocation, and each number or date is copied through a temporary buffer before it is parsed. Loading should keep its current behaviour: the same failures on corrupt or oversized input, and an out-of-memory report instead of a crash. It just needs far fewer allocations and copies.

Right now the codec's ReadString fills a std::string. The caller in ReadRecord passes record.TextRef(f), so each text field owns its own heap buffer. CFolder::AppendRecord also news up each CRecord separately. For a file with many small records, that is a great many allocations. My plan is to add a ReadString overload that takes a CRecordArena and returns a std::span<char> over arena memory. An empty string takes no arena memory at all. This fits the existing strict and non-strict length rules: a zero length, or a negative one from a lenient reader, just yields an empty span. I will probably share the length-and-bytes step with the std::string version so the two cannot drift apart.

The arena belongs to CFolderSequence. NewArena sizes it from the remaining stored bytes using ArenaSize, and the arena must outlive the records, so Clear and TakeFolders have to handle it. Records placed in the arena need a deleter that destroys them without calling delete. ReadRecord can now throw bad_alloc from the arena, and ReadFolders must map that to OutOfMemoryRecord. Tests should cover empty strings, negative lengths with both strict and lenient readers, a length larger than the rest of the file, and texts that survive TakeFolders.